Writing output to /dev/stdout, /dev/fd/N or similar paths fails or misbehaves on POSIX when they lead to a pipe or terminal. Their links name no real file, so resolving them breaks. Such destinations should be written to directly, as real pipes and terminals already are.

Right now the non-Windows branch of write_file_atomically first calls resolve_links on the path and returns false if that yields nothing. Only then does it stat the resolved target and, for a FIFO or character device, fall back to write_in_place. For /dev/stdout the chain usually ends in something like a pipe or a pseudo-terminal pseudo-link that is not a real filesystem name. So resolution probably comes back empty, or gives a name that stat cannot follow, and we never reach the in-place branch.

I'll ask the kernel first: ::stat on the original path follows the links itself. If the result is a FIFO or character device, I'll write in place to the original path and skip resolution. Only when that check fails do we resolve links, stat the target and go on with the regular-file and permission checks as before. A test should redirect output to a pipe via /dev/stdout and check that the bytes arrive. It should also check that a symlink to a regular file is still replaced atomically.